The fresh-start test checks that the window puts byte-identical static pictures on the line across several child processes. Every start currently runs in the same language, so nothing shows that a change of UI language leaves the sent bytes alone. A translation or language switch could leak into the encoding path unnoticed. The test should also cover the window shown in English: some fresh starts should run in English and others not, and every start must still produce the same bytes.

Today the parent test, PutTheSameStaticPicturesOnTheLineOverFreshStarts, starts the test binary several times as a child process, filtered to WindowFrames.OneFreshStart. It passes the output path and the picture path through environment variables. The child sends from the window, expects exactly two frames, and the parent compares what comes back. Every child runs with the same setup, so the UI language never varies between the starts that are compared.

I'll add one more environment variable beside kOutVariable and kPictureVariable. The parent sets it per start, "en" when start % 2 is nonzero and "zh" otherwise. The child calls InstallLanguage(UiApp(), Language::English) before sendFromTheWindow only when it reads "en", and asserts that the install succeeds. That way a broken install fails loudly instead of quietly running in the default language and proving nothing. Choosing the language in the parent, rather than making the child flip it itself, keeps each child a single clean fresh start and lets the existing byte comparison across starts do the checking. The loop already runs more than one start, so the alternation gives both languages. I set "zh" explicitly for clarity; the child treats anything other than "en" as the default, which I believe is Chinese, though I should confirm that. InstallLanguage and Language come from app/language_setup.h, which I include, and I should check that the test target links it.

The header comment needs a line saying every other start shows the window in English, which changes its texts and not a byte. The test should pin down that the frames from English starts match those from the other starts byte for byte.